The gap solver gets too slow and too memory-hungry on large machines. It builds a full square matrix over every node for its closed-form solve, and a second one over the uncounted nodes when there is a ceiling. A converted limiter has hundreds of states, each naming several others, so most of each matrix is zero and the factorisation cost grows with the cube of the node count. I want these machines to solve quickly, with the same results as now. The dense solver should remain available only as a reference for checking results in tests.

Right now `solveWithoutCount` allocates a `size * size` matrix of doubles, where `size` is `nodeCount()`, two nodes per entry. It sets the diagonal to 1, subtracts each move's chance in that node's row, and hands the matrix to the dense `LuFactors`. `solveCounted` does the same over the uncounted nodes. Each row holds only the handful of moves from `closedForm`, yet the whole matrix is stored and factored densely. That is where time and memory go once a limiter expands into hundreds of states.

I'll switch both solves to sparse rows and a sparse LU. Each row gets its diagonal 1 and then the negated chances of its moves, and the row is finished once it is complete. A move can land on the row's own node, or two moves can share a target, so adding to a cell has to accumulate the way `-=` does now rather than overwrite. Finishing a row is the step that presumably settles any such duplicates before factoring. The guard that skips factoring when there are no uncounted nodes stays as it is, and a failed factorisation still means no solution.

While I'm in here I'll drop `rowsForHits`. It copies the `node(entry, false)` row of every entry out of the solved level into a fresh vector, which is another pass and another allocation on large graphs. Instead I move `free_` or `levelNext_` straight into `afterHit`. The layout then keeps two rows per entry: row 2e is right after a hit and row 2e + 1 is the other node, so `afterHitRow` must step by `2 * layout.size()`. That only holds if `node(entry, false)` is the even index, which agrees with `closedForm` treating `at % 2 == 1` as the true flag, but every other reader of `afterHit` still needs checking against the new stride. The theory code still builds its chain over states as a full square matrix. Its includes change, and what factors that chain still needs a look.

The dense `LuFactors` moves out of the library as a test-only `DenseLuFactors`, and its standalone test in the machine-check file goes. The tests I want compare the sparse solver against that dense reference on a few machines, with and without a ceiling. They should agree on `fromCount` and on each `afterHitRow`, including one where a move returns to its own node and one with several moves to the same target. I also want a check that a singular system is still refused.